Choosing File > New while a folder's page of thumbnails is still being made does not really empty the list. Thumbnails from the abandoned page keep arriving and reappear in the list that was just cleared, and the progress dialog can stay on screen. After File > New the list should stay empty, no loading should be pending, and the progress dialog should be hidden. The progress dialog should also stop taking keyboard focus away from the tree or the list each time it shows.

Today CFolimDoc drops an in-flight page in two places, SetDirectory and LoadThumbnails. Each copies the same steps: bump batch_ so stale results are ignored, cancel loader_, and zero loadTotal_ and loadDone_. Only LoadThumbnails hides the progress dialog, and only on its early returns. File New goes through the view's OnInitialUpdate, which clears the list and rebinds m_pListView. It never tells the document to stop, so results from the old batch still land in the emptied list, IsLoadingThumbnails stays true, and the dialog stays up. I'll move the stop steps into one public StopLoadingThumbnails that also hides the dialog. SetDirectory and LoadThumbnails will call it, and LoadThumbnails' separate hide-on-empty branches can go because the stop already hides. OnInitialUpdate calls it before clearThumbnails, so nothing from the old batch can arrive afterwards. I prefer this to only clearing in the view, because the stale batch would keep filling the list.

Separately, the progress dialog is a Qt::Dialog and is shown for every page, so it probably takes focus from the tree and list. Making it a Qt::Tool with WA_ShowWithoutActivating should stop that. A test should fill a folder with many unreadable images, start a page with ResetPaging, trigger File New, and then check three things: loading has stopped, the list is still empty after a short wait, and the dialog is not visible.